The spread join can only run its tile pipeline over a single part of a plan at a time. The new spread plans hand a partition a contiguous run of parts, so the detail entry point needs to join a range of parts in one pass. That pass should still give ascending, deduplicated pairs.

Today `detail::join_part_with_plan` takes one `part` and builds a `TileJoin` over `[part, part + 1)`. It returns the pairs that are near on that part and on no earlier one, in ascending order. `TileJoin` already accepts a first and end part, so the single-part signature is the only thing stopping a range. The spread code is moving from one part per owner bit to cuts of blocks, where r of the blocks form a part. A partition is then likely to own several consecutive parts. Calling the single-part join once per part and merging the results would rerun the pipeline and re-sort each time. Passing `first` and `end` straight through does one run and one gather.

I'm renaming the function to `join_parts_with_plan` and updating the header comment to describe parts [first, end). The empty-input guard stays as it is. Every caller in the spread code has to switch to the new name. The comment on the second header line changes too. A test should check two things. Concatenating the results of disjoint ranges that cover every part must equal `join_with_plan`. A range of width one must behave like the old single-part call.